Chart and window colours are scattered as literal hex values and small per-module helpers. The same accent blue, mark-line grey and fail red get repeated across report charts and windows, so they can drift apart. Every colour should come from one shared place so that screens and printed reports stay consistent.

ChartStyle::apply sets the tick label colour on all four axes from a hard-coded QColor(0x37, 0x41, 0x51). Elsewhere the pattern repeats. The curve chart mixes ReportColours::accent() with literal greys for mark lines and mark text. The tests and equipment windows repeat "#1f4e79", "#c77800", "#9e9e9e" and "#616161" and use a separate VerdictColour::of helper. The equipment window also writes "#c62828" twice, once in a stylesheet string. Nothing ties these together, so one edit can leave the report and the window disagreeing.

I am folding all of them into one report/palette.h. It holds named colour constants (tickLabel, accent, warning, markLine, markText, secondSeries, fail) plus Palette::outcome for verdicts. That replaces both ReportColours and VerdictColour rather than growing either of them. For ChartStyle this is just the include and the tick-label value, so the colour should stay identical. Any remaining users of the old headers still need a check so those headers can go. A test should check that ChartStyle::apply still gives every axis the same tick-label colour as before.